The two reference renderers in the tile-drawing tests, RefHalves and RefPointillism, each repeat the same outer work: walking the rect on a fixed step, reading the source pixel at each cell corner, and setting pen and brush to that colour before drawing. Only the shape drawn per cell really differs between them. This duplication makes the references harder to read and easy to let drift apart from each other, and from the behaviour they are meant to check. I want the shared grid walk and colour pick written once, with each reference stating only its own shape. The rendered output must stay the same.

Right now OnePainter only does the setup. It fills the rect with the background, wraps the bitmap in a QImage, opens a QPainter clipped to the rect, and then calls a draw callback that receives only the painter. RefHalves and RefPointillism each carry their own nested loop over y from r.Top to r.Bottom and x from r.Left to r.Right. For every cell they build a QColor from At(src, x, y), set a 1-pixel pen and a brush in that colour, and then draw either the two triangles or the jittered ellipse. The loop and colour code is the same in both. Only the step (cell versus step) and the shape differ.

I plan to move the grid walk and the colour setup into OnePainter. It will take the source bitmap and a step, and it will call the shape callback as shape(p, x, y) for each cell after the pen and brush are already set. A different approach would keep the callback taking only the painter and add a small helper that each reference calls inside its own loop. That still leaves two copies of the loop bounds and the stepping, and those are exactly where the two could drift apart. Passing x and y to the callback keeps each reference down to its shape. The comment above OnePainter needs updating to say it now also does the per-cell colouring.

Order matters for RefPointillism. Random(size) is called twice per cell, x offset first and then y, in row-major order. The new loop must visit cells in exactly the old order (y outer, x inner) and call the callback once per cell, so the random sequence and the resulting image stay identical. Reading the colour at the cell corner before the shape is drawn matches the old code, because src and d are separate bitmaps. The loop bounds stay strict less-than comparisons against r.Bottom and r.Right, so partial cells at the edges are still visited and clipped as before. The captured cell and size values are used the same way inside the lambdas.

Nothing outside these test helpers should need to change, though any other caller of OnePainter, if there is one, would have to move to the new signature. That still needs a look. The existing TileDraw tests, such as PointillismDots, already compare the effects against these references. They should pass unchanged, and that is the check that the refactor kept the rendering pixel-for-pixel the same.